The front end behind RunExe, RunAsAdmin and TerminateProcessByID holds POSIX-only logic: RunAsAdmin checks for root and builds a pkexec command line itself, and each entry point discards what a caller passes in. showCmd never reaches the start of a program. The raw command line and the raw parameter string are lost once they are split. The exit code given to TerminateProcessByID is dropped. Elevation and process start should belong to the platform layer, and every caller-supplied value should reach it, so that a backend which can use them does so. Behaviour on Linux, including the elevation error codes, must not change.

Today RunExe splits the command line and hands the pieces to spawnArgs. spawnArgs calls platform::spawnProcess with only a file and an argv, then wraps the child in a VLProcessHandle. RunAsAdmin splits off program and params and asks platform::isPrivileged and platform::elevationTool. It then calls runElevated. runElevated either starts the program directly or, when not root, resolves it to an absolute path with resolveProgram and puts pkexec in front. It returns kErrAccessDenied when there is no pkexec and kErrFileNotFound for an empty program. showCmd is commented out in both entry points, and TerminateProcessByID comments out exitCode.

The cause is a wrong layer boundary. The knowledge of geteuid and pkexec belongs to the POSIX platform, yet the shared process code drives it. The narrow signatures of spawnProcess and terminateProcess also leave no way to pass showCmd, the original command line, the parameter string or the exit code. A backend that starts programs from a command line and a show mode, or that can set an exit code on termination, could not be written against these calls. I widen spawnProcess to also take the command line and showCmd, and terminateProcess to take exitCode. I add a platform spawnElevated that takes the file, the argv and the raw params. The POSIX versions ignore the new arguments, which keeps their behaviour.

I could keep runElevated in the process layer and only add parameters, but then the shared code would still carry pkexec-specific steps, such as the rule that the program goes in absolute so pkexec neither parses it as an option nor resolves it from the directory it changes to. That rule moves with the code into the POSIX file, alongside absoluteExistingPath. spawnElevated becomes a thin wrapper: it reads isPrivileged and elevationTool, then calls spawnElevatedVia with those facts passed in explicitly. With the facts injectable, tests can supply a fake pkexec and choose the privileged flag.

In spawnElevatedVia the checks keep their old order. A missing tool gives kErrAccessDenied first, then an empty file gives kErrFileNotFound. A file containing a slash goes through absoluteExistingPath, and anything else goes through searchPath. The new argv is tool, then the resolved program, then argv from index 1 on, and it tolerates an empty argv. On the privileged path, spawnArgs used to reject an empty args[0] with kErrFileNotFound. Now the file goes straight to spawnProcess, so whether spawnProcess rejects an empty file the same way still needs a look. RunAsAdmin applies toFsPath to program before the call, where resolveProgram used to apply it inside.

The handle wrapping that spawnArgs did moves into a small local helper that RunExe and RunAsAdmin share. The helper either stores the handle or closes it when the caller passed null. spawnArgs and runElevated leave the private header together with the forward declaration of VLProcessHandle, and the header comment no longer mentions the elevation step. kErrAccessDenied is no longer used here, so its using-declaration goes too.

The tests switch from runElevated to spawnElevatedVia, run the child to its end, and return the exit code or -1000 minus the error. They should pin down four things. First, the fake pkexec receives an absolute program followed by the arguments, with "b c" kept as one argument. Second, a bare name such as "true" is resolved through PATH to an absolute path. Third, when privileged, the program runs directly and the fake pkexec is never invoked. Fourth, the error codes stay as before: 5 without a tool, and 2 for a nonexistent path or an empty file.